The Oblivion/ToneMax knob's context menu does nothing today: showOblivionMenu is empty. Users should be able to open it from the knob and switch the Korrupt and Mash engines on or off. That way these engines can be controlled right where the tone is shaped.

Right now showOblivionMenu is a stub with an empty body, so right-clicking the ToneMax knob shows nothing. The korruptEngine and mashEngine objects already have atomic state, korruptEngine.active and mashEngine.enabled. They also have toggle methods, toggleActive and toggleEnabled. I'll build the menu through a small shared helper header, ToneMaxEngines, that adds both items with their current ticked state and defines their item ids. The menu goes through the existing showOwnedMenu path with a member callback, the same way handleMasterControlMenuResult works. So I need to declare handleOblivionMenuResult in the header next to showOblivionMenu.

When an item is picked, the result handler toggles the matching engine and repaints its knob, then always repaints toneMaxKnob. A dismissed menu probably arrives with an id that matches neither item, so it toggles nothing. I'm also adding a friend MainComponentEnginesAccess so a test can open the menu and send it results. That test should check that each id flips exactly one engine and that a toggled item comes back correctly ticked the next time the menu opens.